When the app's data directory cannot be created at startup, the app has no usable state to run with. We want it to start anyway with first-start defaults kept in memory only. Saves should quietly succeed without touching the disk, since the user has already been told, so that nothing fails over and over.

Right now an AppState is only built through AppState::load, which reads settings and session from data_dir. Once it exists, every save goes through save_locked, which writes settings.json, session.json and the current library's index. If the directory could never be made, each of those writes probably fails. Callers then see a failing Status on every save, even though the user already knows the directory is missing. I add a second factory beside load. It builds the state without reading anything and sets a const memory_only flag through a new defaulted constructor parameter. It also marks settings.audio_format_migrated as true so that a fresh in-memory state is not treated as needing that migration. I put the check at the top of save_locked, not in save, because both the public save and any caller already holding the lock go through save_locked. That way no write path slips past it.

The flag is const and set only at construction, so a state cannot switch modes partway through. Callers that decide on the in-memory fallback still need to be wired up. That code probably lives in startup and needs a look. A test should build a state this way in a directory that does not exist and save after changing settings. It should confirm the returned Status is ok, that nothing was created on disk, and that audio_format_migrated is true.